Committing a finished output over an existing file is slow when a batch rewrites the outputs of an earlier run. Committing deletes the old file on the spot, and deleting costs the file system more than writing one of these outputs, so every overwrite pays that cost in line. I want commit to return as soon as the new file is in place, and the old file to be removed soon after without holding up the writer. Cleanup on shutdown must still leave no stray files. Callers also need a way to wait until every replaced file is gone.

Today `put_in_place` exchanges the temporary file with the final name using `RENAME_EXCHANGE` where it can. It then checks what landed under the temporary name. If `lstat` fails, or the entry is a regular file or a symlink, it unlinks it right there and reports success. Anything else is swapped back and the call fails. `commit` holds a `busy` count around this, drops the temporary path from the list, and returns. The unlink of the old file is the expensive part, and it sits directly in the writer's path.

My plan is to hand that unlink to a single deleting thread. `put_in_place` will return a three-way result, so that "placed, but an old file is left under the temp name" is distinct from a plain rename. `commit` then queues the temp path rather than deleting it. The path stays in `paths` while it waits, so `discard_all` can still find it. Each queued file also raises `busy` until it is gone. That lets anything that waits for quiet wait for deletions too, and a new function, `settle`, will wait until the queue is empty and `busy` is zero. I am choosing one thread rather than a thread per file or a pool because deletion is bound by the file system. Serialising it keeps the writers fast without piling more load onto the same disk.

The thread starts lazily on the first queued file and is detached. Starting it registers an `atexit` hook that calls `settle`, so a normal exit still removes everything queued. Thread creation can throw `std::system_error`; in that case I delete inline as before and drop the path. If `closing` is already set, the file is also unlinked inline and not queued.

`discard_all` needs care. Queued files must not hold it up waiting for the thread, so it subtracts the queue length from `busy`, clears the queue, and waits only for calls actually under way. That includes the one file the thread may be unlinking at that moment. It then removes every listed path, queued ones included. The thread erases and ends the call for the path it is unlinking before that wait returns, so never from an already-cleared set.

Forking is the other edge case. A child has no deleting thread, and it must not believe it owns the parent's files. I am moving construction into `make_registry`, so that `pthread_atfork` is registered exactly once. The prepare handler takes the registry lock, and the parent handler releases it. The child handler clears `paths` and `old_files`, zeroes `busy`, resets `deleter_started`, and unlocks. The handlers call `registry()` lazily, after the static is set, so the ordering is sound. The header comment on `commit` should say that old files go away shortly after, with the process waiting at exit, and it should declare `settle`. I also need `<pthread.h>`, `<deque>`, `<thread>`, `<cstdlib>` and `<system_error>`.

Tests should cover several cases. A commit over an existing file returns true and the final name holds the new content. After `settle`, no file remains under the temporary name. `discard_all` with files still queued removes them and returns without hanging. A directory at the final name still makes `commit` return false and is left in place. A forked child that calls `discard_all` does not delete the parent's pending files.